The thumbnail and contact-sheet code leans on the tool's own interchange helpers and an internal library entry point to read a frame's pixel layout, build a header and fetch colour tables. The library now offers public header helpers for this. The tool should use them, so pixel layout and header rules live in one place and other callers can share them.

Today the thumbnail code includes interchange.h and calls QMV3_INTERNAL_qmCreateColourTable. EncodePicture builds its record with MakeImageHeader and a FrameFacts whose frameNumber is 1. I want to declare a small PixelLayout here: width, height, channels, bytesPerSample and a pointer to pixels it does not own. PixelLayoutOf fills it from qmGetPixelLayout. I also want PictureImage, so any writer, not only EncodePicture, can wrap a Picture in a DIMAGE. I keep a wrapper instead of calling qmGetPixelLayout at each site because the tool reports by 1-based image position. QMV3_LAYOUT_COMPRESSED and QMV3_LAYOUT_NO_ARRAY_FORM become the message naming the format and its bytes per pixel. Any other failure, a null frameBuffer or zero frameBytes becomes "holds fewer frame bytes than its geometry needs".

The colour table call moves to the public qmCreateColourTable, and ColourTable keeps its grey fallback. Tests should pin the two messages: one for a JPEG or 4-byte frame, one for a short buffer. They should also check that 16-bit GRAY gives bytesPerSample 2, and that a picture wrapped by PictureImage encodes to PNG.